The codebase mixes two styles for single-statement control bodies. Some `for`, `if` and `else` bodies sit on one bare line without braces, and others are braced. The envelope figure tests also list their includes out of order: the `documents/` headers are mixed in among the `engine/` ones. We want every loop and conditional body braced, and includes sorted alphabetically by path, across the tests and the code they cover. Nothing about behaviour should change. The point is one consistent style that a formatter or linter can enforce, so a later added statement cannot silently fall outside a loop.

In the envelope test file, several loops and conditionals carry an unbraced single-statement body. The `box_of` lambda counts letters in a `for` over `text.text`. The `crosses` lambda has an `if` that returns true inside its sampling loop. The frame-finding `for` over `figure.lines` wraps a braced `if` but has no braces of its own. The label loop has a `continue` under an unbraced `if`. The curve-crossing and `placed` overlap loops are bare too, and so is the final loop that gathers `words` from `figure.texts`. The include block also puts `documents/envelope_figure.h` and `documents/svg_figure.h` between `engine/` headers, which breaks alphabetical order.

This is not a bug. It is a mismatch with what the rest of the project is moving toward. The same sweep reaches the cursor figure test, the label-placement code with `crosses`, `Obstacles::hit`, `obstacles_in` and `overlay_requirements`, the tiny-module builder, the spread computation, the settings folder shim, and the dialog tests. The rule is simple: every control body gets braces, even a single line. The frame loop is the case that best justifies the rule. An outer `for` whose body is a multi-line `if` reads ambiguously today, and one extra statement would change its meaning.

I could leave this to a formatter, but I want the edit exact and limited to what the rule requires. Each brace pair encloses exactly the statement that was the body before, so control flow is unchanged. I check the nested cases carefully. The frame loop's closing brace goes after the `if` block's closing brace. In the label loop, the `none_of` condition spans lines, and its brace follows the last closing parenthesis on that final line. The `placed` loop's body is one `EXPECT_FALSE` spread across three lines with a streamed message, and the closing brace must come after the `<< "another label";` line. In the `words` loop the body is just the `push_back`.

For the includes, I sort the block alphabetically. The two `documents/` headers move ahead of the three `engine/` headers, and the `tests/engine/` headers stay last. Reordering is safe only if no header quietly relies on an earlier one being included first. These are project headers that are probably self-contained, but a compile will confirm it.

Elsewhere the edits follow the same pattern. In `crosses` in the placement code, an `if/else` that sets `enter` or `leave` gets braces on both branches, with the `else` kept on the line of the closing brace. In `overlay_requirements`, a doubly nested range-for that builds candidate label `places` gets braces at both levels. The `continue` guard on an empty window gets braces too.

No new test is needed, since behaviour must not move. The existing tests are the check. `LabelsStayInsideThePlotAndCrossNothing` still expects three placed labels per gate and width, each inside the frame and crossing no curve, dashed line or other label. `TheCahierDesChargesIsFramedByTheCurves` still expects the same five words in order. The cursor tests still place four dashed cursors and name the spans. The truncated-dialog test still throws for every cut. If everything builds and passes unchanged, the restyle kept its meaning. A formatter or linter check that requires braces, if the project enables one, would keep this from drifting back.